Compacting the database from the main menu can break if something unexpected goes wrong during the operation. An error nobody anticipated escapes the menu handler. The program should instead tell the user that the database could not be compacted, give the reason, and keep running.

Right now `MDIfrmPpal::compactar()` calls `CompactarBase()` directly and stores its result in a const bool. `CompactarBase` already reports its own failures, including those from reopening the base, and returns false. But if something it doesn't expect throws, such as a `std::exception` from the file layer or the engine, nothing catches it in the menu handler. The wait cursor and the "Compactando..." status are then left hanging, and the exception reaches the event loop.

I'll wrap only the call in a try/catch on `std::exception`, with `bien` starting as false. In the catch I restore the cursor first, so the dialog doesn't appear under a busy pointer. Then I show a critical message, "No se pudo compactar la Base de Datos.", followed by `ex.what()` decoded as local 8-bit text. The status line is still cleared afterwards. The success message stays gated on `bien`, so it can't appear after a failure.

I catch `std::exception` rather than a narrower database-error type, probably because file-copy and rename failures can surface as other exception kinds. Whether a base type covers all of them still needs a look. A test should make `CompactarBase` throw and check two things: no success message appears, and the program keeps going.